The decode command turns every frame of the given recordings into signal values, with no way to keep only the frames of interest. Stats, convert and replay are gaining a --where EXPR option that selects frames by an expression over message and signal names, and decode should take the same option, naming things from the FILE.dbc it already reads. This should work in both the long output and the --wide table. A bad expression should exit 64 before any output, so that scripts never get a partial CSV from a typo.

Today decode loads the DBC, prints its warnings, checks that every recording opens, and then hands the DBC and logs to RunLong or RunWide. Both go through DecodeAll, whose visit lambda skips remote frames and counts frames with unknown identifiers. Every other frame is decoded and passed on. RunWide calls DecodeAll twice: once to learn which signals occur and so which columns exist, and once to fill the rows. Nothing narrows the set of frames.

The other commands share a WhereArgs/WhereFilter pair and an AddWhereOption helper, so decode should reuse them rather than parse expressions itself. The difference is where the names come from. Stats, convert and replay call Prepare with a null database and pass true to AddWhereOption, which probably adds a --dbc option of their own. Decode already has a required FILE.dbc, so I pass false and give Prepare the loaded database. That means Prepare has to run after the DBC is read. I put it just after the DBC warnings and before the loop that opens the recordings. A bad expression then returns its status, 64 according to the help text, before any CSV is written. The help gains a short paragraph saying this.

The filter belongs in DecodeAll's visit, the one place both modes pass through. I test where.Keep(f) first, before the remote and unknown checks. The expression language has things like dt, last() and time, which the replay code resets on each loop pass, so the filter probably keeps state from frame to frame. Calling Keep on every frame in order keeps that state the same as in the other commands. It also means a frame the expression rejects is not counted as unknown. That seems right: the unknown-frames count on stderr should describe only the frames the user asked for.

The two passes in wide mode are the subtle part. If the filter's state carried over from the first pass into the second, the second pass could keep different frames. Then a signal that got a column might never be filled, or a kept frame might touch a signal with no column. Indexing shown[] for such a signal would go wrong. So DecodeAll calls where.Reset() on entry, and each pass starts from the same state and keeps the same frames. The filter is taken by reference through RunLong and RunWide because Keep and Reset change it. A side effect in wide mode is that the columns are only the signals seen in kept frames, which is what a user filtering by message would expect.

The rest is plumbing. DecodeArgs gets a WhereArgs, AddDecodeCommand registers the option before the LOG positional, and RunDecode builds the filter and passes it down. When no --where is given, the filter presumably keeps everything, so existing output should not change. That is worth confirming.

Tests should pin down several things. A bad expression must exit 64 with empty standard output. A filter naming one message must give only that message's lines in long mode, and only its signals as columns in wide mode. Wide output with a stateful expression such as one using dt must match between the two passes, with every kept row filled. Frames the filter drops must not appear in the unknown count on stderr. Running without --where must give output identical to before.